When a texture's picture fails to decode, loading throws an error naming the file, which can take the game down. It should instead behave like a missing picture: give an empty texture and log the file (and its pack) with the decoder's message once. For the rest of the run, no use of that name should decode the file again, because a retry costs the same time and memory and fails the same way.

Today cTexture::loadFromFile catches the decoder's text and rethrows it as a cString<String> that names the file through describeFile. Every caller then has to handle an exception for what amounts to a missing picture. Because the failed texture is not cached, every later getTexture of that name reads and decodes the file again. I want the failure logged as "(EE) Texture <where>: <text> It stays empty for the rest of the run." and the texture left empty. The "once" has to hold even after the texture object is deleted and the manager forgets it. So the per-texture object cannot carry the memory. The resource manager lives for the whole run, and it gets a set of broken file names with a way to record a name and a way to query it. loadFromFile checks that set before reading any bytes.

Keying the set on the name means that a good file written later under that name also stays empty. That matches "for the run". A different good name must still load. The test should pin all of this down. Repeated gets, reload, and a get after delete must all give an empty texture with no texture memory counted. The log line must appear exactly once for a loose file, an empty file and a packed file. The header comment on cTexture needs rewording, and the cstring include is no longer needed.